The resampler's unit tests no longer match the project's current formatting style. A few statements are still wrapped for a narrower line length: the channel comparison in maxDiff, the quadrant colour choice in subRectanglePicksRegion, and the mapped lambda in concurrentCallsAgree. Running the formatter over the file rewrites them, which adds noise to every unrelated edit and fails any format check. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The test file still holds line breaks chosen for a narrower column limit. In maxDiff, the std::max initializer list of red, green and blue differences is split across two lines, although it now fits on one continuation line. In concurrentCallsAgree, the QtConcurrent::blockingMapped call puts its lambda body on its own lines. In subRectanglePicksRegion, the nested ternary that picks red, blue, green or yellow for each quadrant hangs off the setPixel call in a shape the formatter no longer produces. Other sources in the project, such as the verticalRowPortable call and a printf in a scoring tool, are being rejoined the same way, so the formatter configuration has probably been given a wider limit.

I am not adjusting these by hand. I run the formatter and accept its output, so the file stays stable under it. That means maxDiff's list of differences is reflowed onto one continuation line, the blockingMapped lambda collapses to a single line after the jobs argument, and the setPixel ternary moves to its own aligned lines, with the second colour branch's ':' aligned under the first branch's '?'. Hand-tuning any of these would only be undone by the next format run.

Nothing about behaviour changes. The expressions, the colours, the QRectF arguments, the target QSize values and the comparisons all stay exactly as they are. No new test is needed. The existing suite should pass as before, and a second formatter run over the file should produce no changes. Other files still need a look to see whether they were missed in the same reflow.